A display box that keeps getting text appended, such as the console output, grows without bound, because every appended line stays in its compositor forever. I want to be able to cap a display box at a number of items. When the cap is set, the oldest items go at once, and they keep going after every append past the cap, so that only the newest lines stay. The remaining lines are laid out again from the top. Setting the cap to 0 or less turns it off again.

Today guiDisplayBox::Append and AddItem pass straight through to the compositor whenever one exists, and nothing ever trims its item list. The compositor probably already supports a parameter limit, since it is what holds the items and the layout. So the box only needs a thin SetParamLimit that forwards to m_Compositor->SetParamLimit when a compositor exists, the same guarded pattern that AddItem uses. I'll document in the header that 0 or less means no limit, and that trimming happens both right away and on each later add. I'd rather not trim inside the box or in a console wrapper, because the compositor owns the items and their layout. Trimming there keeps the glyph positions consistent: the kept lines have to be re-laid out from the top, not left where they were.

The test should fill five lines and then set a limit of 3. It checks that three items remain and that the first is "line 2". After appending up to line 39, it checks that there are still three items, the front is "line 37", and GetParamLimit reports 3. For the layout, the first glyph must sit above the last one. Finally, setting the limit back to 0 and appending once more must grow the list to 4, which shows the limit really turns off.